The program is not DPI-aware today, so on high-scale displays Windows bitmap-stretches its windows and they come out blurry. It should declare system-wide awareness where per-monitor awareness is unknown and per-monitor version 2 where the dialog manager rescales dialogs. It should not take on per-monitor version 1 on Windows 8.1, where dialogs would not be rescaled.

The manifest test only checks that the manifest asks for the user's rights, themed controls and the listed supported-OS ids. Its name says it asks for nothing more. Declaring DPI awareness breaks that claim, so I am renaming the test to say the manifest also covers every display's scale. I am also making it look for two exact elements. One is the 2005 WindowsSettings dpiAware set to true, for older systems that don't know per-monitor awareness. The other is the 2016 dpiAwareness with "PerMonitorV2, System", so newer systems pick V2 and anything that lacks it falls back to System. I prefer this to a plain "true/pm", because per-monitor version 1 on 8.1 leaves dialog rescaling to the program. The test asserts "/pm" is absent so that setting can't sneak back in.

Once the program is aware, the caption icon is probably loaded at the small size, not reused from the big one. So the program test should only require that a small icon exists. The layout tests measure its size.